The checker echoes config lines back verbatim. When a data.cfg line carries a NUL, an escape sequence, a bell, a stray Latin-1 byte or an invisible character such as a byte order mark, two things go wrong. The terminal either hides those bytes or acts on them. The line also silently means something else to Corvane: a NUL glued to D5+ makes a tag no board sends. I want the checker to flag control bytes in a line as a suspect problem, giving each byte and its column. Every byte a terminal would not show should print as a visible \xNN, so the report itself can never be garbled or hide anything.

Today the report writer copies each config line into its output as raw bytes. A NUL, an ESC starting a colour sequence, a BEL, or a lone 0xE9 from a Latin-1 editor either vanishes on screen or changes the terminal's state. None of them is reported as a problem. A control byte inside a field is read as part of that field, so "D5+" followed by NUL is a different tag from D5+. The user sees a line that looks correct and gets a board that never reacts.

I am adding one escaping helper, ShownText, declared next to WriteReport, and routing every echoed line through it. It keeps tab and line feed, which are fine in the output. It writes \xNN for all other control bytes and DEL. It does the same for every byte of a sequence that is not well-formed UTF-8: overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and truncated sequences like E2 82. It also escapes the bytes of well-formed but invisible characters, U+0080 to U+009F and U+FEFF. Valid printable UTF-8 passes through unchanged, so é, € and emoji stay readable. I prefer one byte-level helper to scattered per-call-site sanitising because every printed path then behaves the same way.

Separately, the line check gains a suspect problem for control bytes. It gives the hex value and the 1-based column of each byte, in singular and plural wording. A trailing CR before the line feed must not count, because CRLF files are ordinary. Bytes in a comment still count, since the user cannot see them either.

The test should pin ShownText against a table covering the passthrough cases and each malformed class. It should run the checker with --quiet on a file that has a NUL in a tag and ESC/BEL in a comment, and check the exact messages, columns and escaped echo lines, plus exit status 1. Finally it should assert that a full report is unchanged by ShownText, which means it contains no unprintable byte.